Loading a record into the screen is slow when it has a long child list, such as a group with many members, because filling the members grid costs more per row than it needs to. Every Next through a large working list pays this cost. The grid should fill faster, with the same cells, keys and error behaviour as today.

Today ChildListEditor::fillRows walks the recordset and, for every row, calls rows.Value with the configured field name for each column and once more for m_config.keyField. Each of those calls probably resolves the name to a field again, so a grid with several columns and a thousand rows does thousands of name lookups that always give the same answer. I'll resolve the fields once, before the loop. I'll build a list of Field handles from rows.Fields(column.field), next to the grid column indexes that are already gathered there, and a single keyField from rows.Fields(m_config.keyField). Inside the loop I'll read each one with Field::Value(). This relies on a Field handle following the recordset's current row after MoveNext, not holding the value from when it was taken. That needs a check in the Recordset code. If it did not hold, every row would show the first row's data.

The do/while shape stays, and so does the rule of reading from the first row without a count. The cells read before a failing row still go to the grid in one insertion. The same goes for cellText and nullAsEmpty. An unknown field name now fails in the Fields lookup before the loop, not on the first row. I need to confirm that this fails in the same way. A test should fill a multi-row child list and check that each row's cells and key match that row.